Two WSQ encoder tests, the worked-example stuffing check and the low-variance fallback check, look up a segment and then read through the returned pointer after the storage it points into is gone. Their results are unreliable. The tests should read valid memory.

In WorkedExampleMatchesNistFigures and LowVarianceFallbackDropsQuietSubbands, the call is find(segments(b), WSQ_SOB) or find(segments(b), WSQ_DQT). segments returns its list by value, and find probably takes it by const reference and returns a pointer to one of its elements. The temporary list dies at the end of that statement, so sob and dqt dangle. The later reads of sob->payload, and probably dqt's fields too, are undefined behaviour. They often appear to pass only because the freed memory has not been reused yet.

The smallest fix is to keep the segment list in a named local, segs, for the rest of the test and pass that to find. I could change find to return the segment by value or as an optional instead. That would touch every caller and the helper contract, while the local fixes the lifetime directly. I still need to check the rest of the file for the same temporary-into-find pattern. The tests' assertions stay the same. What should be pinned down is that they pass under AddressSanitizer with no stack- or heap-use-after-free reports.